When a scripted session is given a search (the command line's search option), it starts the search run directly instead of doing what the search button does. Scripted searches should behave exactly like a click on the search button. That way screenshots and checks exercise the same path a user takes.

Today the Win32 start-up code and the scripted session both handle a search line the same way. They set the keyword text, then call Runs().StartSearch with CurrentRunInput(). That skips the WindowAction::StartSearch rule the button is bound to, so anything that rule does beyond starting the run is bypassed. I want a public PressSearchButton on the window that runs actions_.Run(WindowAction::StartSearch, nullptr), in both the Win32 and Qt windows, and the scripted paths should call it. I'd rather do this than expose Dispatch or look up the bound button, because the callers only need the action.

Passing a null source raises a question about eventSource_. Dispatch saves and restores it around each run, yet the only reader I know of is the public EventSource() accessor. If nothing depends on it, I can drop the field, the accessor and the save/restore in both windows, which also stops a scripted press from looking like a source-less event. I still need to check every caller of EventSource() first.

Tests should pin down that a scripted search fires the same action as a button click and fills the list.